The capture overlay is welded to the main viewer window. It holds a reference to it and calls its capture-result methods directly, so capture code cannot be built or tested without the main window. The overlay should only report each capture's outcome, and the main window should react to those reports. Shared texts should also live in a base location.

Today frmCaptureDesktop takes a frmViewImage& and calls m_main.CaptureLanded, CaptureFailed, CaptureAbandoned and ShowAfterCapture itself. That makes the capture module include the main window's header, a dependency running the wrong way. I'm turning those calls into Qt signals on the overlay and keeping only a plain QWidget& for the main window, since the overlay still needs a window to step out of the way of. captureFailed keeps the documentUnchanged default of true, so the call in CaptureActiveWin that passes false, after a clipboard failure following a landed picture, keeps its meaning.

In frmViewImage::captureOverlay I make the connections once, right after the lazy make_unique, so an overlay is never used unconnected. The connections are direct, which keeps the order: CaptureLanded before ShowAfterCapture, with processEvents and Unload still running at the same points among them. Alongside this, the Texts include moves from app/ to base/ in every file that uses it. A test should build the overlay against a bare QWidget, then check which signals fire for a too-small drag, an unavailable grabber and a successful desktop capture, and in what order.